The test helper that runs a program can only start it with no arguments, and it keeps only the program's standard error. Tests for the scenario command-line tool need to pass subcommands and paths, and to check what the tool prints and its exit status.

Today RunProgram in the test support header takes the program, a working directory and RunOptions. Its comment says it runs the program without arguments. The ProgramResult it returns holds exit_status, which is -1 when the program did not exit normally, and standard_error. That is enough for running the installer, but the new scenario tool tests call commands such as "export" and "compile" with input paths and "-o". Those tests probably also want to look at what the tool writes to stdout.

I add a trailing parameter, a vector of argument strings that defaults to empty. Putting it after options with a default leaves every existing caller working unchanged. I also add standard_output next to standard_error. The implementation has to build argv from these strings and capture stdout the same way it already captures stderr, and that still needs a look. A test should check that the arguments reach the program in order and that both output streams are captured separately.